A batch conversion run overwrites the user's saved settings. The per-camera-family parameter records, output options, colour profile choices and edit settings all get written back, including any values the run overrode. Afterwards, the interactive session opens with the batch's values instead of the user's own. A document used only to convert files for a batch should read the stored settings but never write them back.

Right now the CVelmoDoc destructor always writes to the settings store after quitting the worker. It writes OutputOptions, OtherColorProfile, WhiteBalanceTable, UseLittleCMS and UseLittleCMSprofile, then calls edit.SaveSettings. SaveParameterRecord also always writes the live DevParams under the family's name. A batch document goes through both paths, so whatever the run overrode ends up in the user's stored records. The host interface already has a capability query, ShowsFullPreview, that a limited host answers false to. I'll add a sibling, KeepsSettings, which defaults to true so the interactive host keeps its behaviour, and the batch host will answer false.

In the destructor I'll read the flag once, after quitting the worker and before the contents are torn down. It gates both the profile writes and edit.SaveSettings. DeleteContents and the image reset stay unconditional, because cleanup must still happen. SaveParameterRecord returns early for such a host. That covers every caller, which is better than guarding each call site. Reading with LoadParameterRecord is left alone, since the batch still needs the stored values. The batch host's own override still needs a look. A test should run a batch with overridden parameters and check that the stored family record and the output options in the settings store are unchanged afterwards. It should also check that an interactive document still saves them.